When a camera's TLS certificate is refused, the RTSP session today reports it as if the camera simply sent nothing or could not be reached. The outcome should say plainly that the certificate was not trusted and not accepted, so a person at the command line knows why.

A second problem: the handshake may have waited on a person deciding about the certificate. That wait should not count against the camera as idle time.

Right now the AttemptEnd enum ends at kSendFailed. When the handshake fails during SendAll, it reports kNoData, the same as a failed connect. The link outcome tracker then reads this as unreachable. A refusal that finishes during a read is never classified at all.

My plan is to add a distinct kCertificateRefused end. I give it a name in AttemptEndName. RtspAttempt chooses it whenever the endpoint reports TlsCertificateRefused, on both the send path and the read path. The snapshot carries it into LinkOutcome, where it becomes a new outcome and the status is reset to zero.

For idle time, I want the first successful send over TLS to count as a sign of life. An ideal hook would mark the handshake's end exactly, but that is harder to reach. So AttemptPolicy gets a small NoteEvent that only sets lastEvent_. It does not run a full BeginAttempt, because that would also reset the keep-alive.

Tests should check three things. A refused certificate ends with kCertificateRefused on both paths. Other TLS failures still end with kNoData. A NoteEvent pushes the idle deadline forward.